The batch scaling benchmark tells me when Quarvel's speed-up falls short of its bound, and the cores-used column hints why. It cannot say whether threads sat idle because the machine had no free CPU for them or because they were blocked on something like a lock or the disk. Both show up the same way today: flat CPU seconds per image with fewer cores used than threads asked. I want each measured run to also report how much of its wall time some runnable task on the machine was waiting for a CPU. That way a shortfall can be blamed on other load or on the tool itself.

Right now run_tool starts the command and waits with wait4. It records wall time, CPU time and peak memory in a Measure, and optionally reads result lines. The table then prints time, the quarvel ratios, cpu/img, speed-up, bound and cores, which is CPU over wall. The header comment explains the shortfall two ways. Flat CPU per image with fewer cores than threads means "the machine did not give them". Growing CPU per image means contention. The first reading is a guess, because a thread blocked on a lock or I/O looks exactly like one starved of a CPU.

Linux pressure stall information settles this. /proc/pressure/cpu carries a cumulative "total=" microsecond counter for time in which some task was runnable but had no CPU. I read it just before starting the child and again right after wait returns. The difference, divided by the measured wall seconds, is the share of the run spent with runnable work waiting. I express it as a fraction and print it as a percentage. I take it machine-wide because the file is machine-wide, and I say so in the comment: the waiting task may be one of the tool's own threads or other load. A per-process alternative would be schedstat run-delay summed over threads, but the threads are gone once the child is reaped. Reading the system counter twice is simpler and catches outside load, which is the case I want to detect. The other choice would be sampling the load average around the run. That is too coarse for runs of a few seconds, and the load average is already printed once per set.

For parsing I stream whitespace-separated words and take the first one starting with "total=". The file has a "some" line first and, on newer kernels, a "full" line. The first match is the "some" total, which is the one I want. If the file is missing, because the kernel is too old or PSI is disabled, or no word matches, the reader returns a negative value. Measure gets a cpu_wait field that defaults to -1. It is computed only when both readings are non-negative, and the column is left off when it is negative. I use std::stod on the remainder. A malformed value would throw, but the kernel format is fixed, so I accept that.

One edge case is a very short run, where the counter's granularity makes the share noisy. It still can't divide by zero, since seconds comes from a real clock interval. Another is that the share can exceed 100% in principle only if the counter ran ahead of the clock. It can't count more than wall time for "some", so I don't clamp. The readings bracket the process start and the line reading too, which fits, because wall time covers the same span.

The header gains a "wait" column after "cores", and each row appends it after the cores value. Because the column is dropped when unknown, rows on a kernel without PSI simply end earlier, which is acceptable. The doc comment at the top needs rewriting so the diagnosis uses the new column. Low cores with high wait means other load. Low cores with low wait means blocking, on a lock or the disk. Growing CPU per image still points to memory bandwidth, caches or spinning. The run_tool comment should also mention the pressure counter.

To check it, a run on an idle machine should show a wait near zero for one thread. A run with more threads than cores, or with a CPU hog beside it, should show a clearly higher wait. On a system without /proc/pressure/cpu the column should vanish and nothing else should change.